When the program runs a batch file (for example `korvane broken.mbf`) with nobody at the screen, an error should show up on standard error in full and exactly once. It should not be duplicated as a second, shell-prefixed copy, so that scripts can read it cleanly.

Right now `show_error` calls `message_error` and then, if `shell().errors_to_stderr` is set, also prints "Korvane: <text>" to standard error. `fatal` does the same after `message_error_foreground`. I am making the message layer's `show` write the whole, unclamped text to standard error whenever the program is in batch mode, because in batch mode no one reads a dialog. Once that is in place, the shell's own print would produce a second copy of the same message. So both `show_error` and `fatal` need to skip their fprintf when `batch_mode()` is true. Outside batch mode they keep their current behaviour. I am guarding at the shell rather than dropping the message-layer print, because the message layer is where every error passes. That includes `import_batch_model`'s own `message_error` calls, which never go through `show_error`.

I still need to check that `message_error_foreground` also ends up in `show`. If it does not, `fatal` in batch mode would print nothing. A test running the binary headless should pin down three things. A broken batch file exits with 1 and its line and message appear once, quickly. A good sample leaves standard error empty. An existing model file is overwritten without a question.